Saving a new file with the "never replace an existing item" write fails on file systems that support neither no-replace renames nor hard links, such as FAT volumes. There the rename reports EINVAL or ENOSYS and the hard link reports EPERM, so the save errors out even though the name is free. Saving a new preset onto such a volume fails as a result. A new file should still be written there, whole and flushed to disk, without ever overwriting what stands at the name. A taken name should still be reported as taken.

Today `placeWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `::link` of the finished temporary file onto the target name and then unlinks the temporary name. Any link error is returned as is. On FAT the link fails with EPERM, and the caller then turns that into a save failure. The name was free, so the user gets an error for an operation that could have worked. EOPNOTSUPP and ENOSYS are plausible answers for "no hard links" on other file systems as well.

I want a third step that runs only when link says hard links are unsupported: EPERM, EOPNOTSUPP or ENOSYS. In that case I open `full` with `O_CREAT | O_EXCL | O_NOFOLLOW` and write the bytes into it anew. O_EXCL keeps the guarantee that nothing existing is ever replaced, and it reports EEXIST on a taken name. O_NOFOLLOW together with O_EXCL also means a dangling symlink's target is not created. I cannot rename or copy the temp file's identity in this case, so `placeWithoutReplacing` needs the bytes and `posixPermissions` passed down from `writeAtomically`. The file is created 0600 when permissions are requested and 0644 otherwise. Then I write it fully, fchmod it when permissions were given, fsync it, and close it, keeping the first error. If anything fails after creation, I unlink the partial file so no half-written file sits under the final name. Only when this succeeds do I remove the temporary file. On failure the temp cleanup stays with the caller's existing error path.

I considered running the O_EXCL route whenever link fails at all, but that would mask real errors such as EEXIST or ENOENT. EEXIST from link must stay a "taken" answer, and other errors should surface as they are. So I check the errno of link narrowly. This fallback gives up rename atomicity: a reader could briefly see a partially written file. I accept that because the alternative on such volumes is no save at all, and the name was free beforehand anyway.

Real FAT volumes are not available in tests, so I add hooks to inject failures into the no-replace rename, the hard link, and the direct write. They live in process-wide atomics that read 0 by default, so the production path passes straight through. The rename and link calls go through small wrappers that consult these atomics. The setters go into a testing header, together with a reset function so tests can restore the defaults.

The existing test of writing a new file only while its name is free should run on every file-system kind: normal, hard links only (rename EINVAL), and neither (EINVAL or ENOSYS for rename, EPERM for link). In each case it should pin down the same results. A free name is written with the requested permissions. A taken file, folder, symlink or dangling symlink yields the 516 error and stays untouched, and the dangling link's target is not made. No temporary files are left behind, and a missing parent folder is a failure other than 516. A guard object should reset the injections even when an assertion fails.

At a higher level, the preset tests should show that a new preset saves and loads again with rename and link both failing. The direct-write injection lets a test check that a failed write leaves neither the partial file nor the temporary file behind.